In the balance timer window, and in the other list views, columns get their width straight from the design's twips value. On this platform that width can be too narrow for the column's caption or content. Every list should size its columns the same way and read properly.

In frmBalanceTimer::Form_Load, each column of m_list gets its width from setColumnWidth(i, twips(this, columns[i].width)). That is a plain conversion of the design width into pixels. The same pattern appears in frmBalanceTimer2, AnalysisPanel, AddressTabs, frmBalance1, LevelFrame and frmDatenaustausch. The header font and style here probably need more room than the design allowed for, so converting alone can clip the caption. I am moving the width into one shared helper, setColumnTwips in DesignFit, so the rule lives in one place and every list follows it.

Here the change is small: include DesignFit.h and call setColumnTwips(m_list, i, columns[i].width) in the loop. The header alignment setup stays as it is. I still need to check what the helper does with narrow columns, and whether a zero or hidden width should be left alone. A test should check that a column whose caption is wider than its design width still shows the whole caption. It should also check that wide columns keep roughly their design width.